Catalogue::slice and CommentBook::page each carry their own copy of the page-bounds arithmetic: clamping the page number, guarding against overflow, computing the start and stop. Two copies can drift apart. I want one shared piece of code that both use, with unchanged paging behaviour for every page number, including zero, negative and huge ones.

Today slice treats a pid below 1 as 1. It returns an empty list when pid - 1 exceeds ids.size() / kPageSize, which also keeps the multiplication from overflowing. Then it loops from (pid - 1) * kPageSize while the index is below both ids.size() and begin + kPageSize. CommentBook::page repeats this arithmetic word for word. I'll move it into a PageRange helper in server/PageRange.h. A static of(size, pid, pageSize) returns begin and end, with end already clamped to the size. Each caller then loops over [begin, end) and just dereferences through items_.at or comments_.at. I prefer a small value type over a shared "collect pointers" template because the two callers look up different maps. A plain range keeps that lookup at the call site.

The helper has to keep the existing edge cases. Pid zero or negative maps to page 1. Pids far past the end give an empty range and no overflow. When the size is an exact multiple of the page size, the page just past the end has begin equal to the size, so the range is empty. A test should cover each of these, plus the partial last page and an empty id list. It should also check that both callers return the same results they did before.